When applying the wallpaper fails, the user sees only the failure's raw text (for example "x11: cannot open display") in the general error report. That message should be in Chinese, say that the desktop wallpaper could not be set and why, and give the path of the composed Mix.bmp, so the user can pick that image as wallpaper in the desktop's own settings.

Today, when the desktop backend fails during apply, the window passes the failure's own string straight to the general error report. The test pins that down: it makes the fake desktop fail with an English X11 message and expects exactly that string back. For a Chinese-speaking user this is unhelpful. It is in English, it gives no context, and it hides the fact that the composite was still written to source/DeskTopBG/Mix.bmp and could be used by hand.

I want the report to wrap the cause. It should open with "无法设置桌面壁纸：", then give the cause, then the full path of Mix.bmp on its own line, then a hint to choose it in the desktop settings. The cause itself should be in Chinese, so the fake's failure text in the test becomes a Chinese string. The apply logic that builds this message still needs a look. The test should check the whole string exactly, with the path built from the fixture folder. It should also check that CurrentBGIndex still advances to 1 despite the failure. Separately, the duplicated waitFor helpers in the X11 and portal tests move into a shared test::waitFor.